A failed or damaged transcode currently comes back as a bare sentence for the user. Callers can only tell a damage note from a failure, or one failure from another, by checking whether the text is empty. The result should carry a machine-readable reason alongside the text, so the UI can branch on what actually happened rather than on the wording.

Today TranscodeResult holds `error` as a QString, a sentence shown when the outcome is Failed. It holds `damage` as a QString that is empty unless a completed run's source was cut short. The runner above it overloads the same string: a completed run's error text is treated as its damage note, so ConversionRunner decides between Done and DoneDamaged by checking whether the text is empty. The pipeline also needs a coded error so it can tell its own failures from the stage's stop or failure. A "no code" error is how it recognises that case, where it now checks for an empty reason.

So I'm changing both fields to the coded Error type. `error` says why a Failed run failed. `damage` carries SourceDamaged plus the "source damaged: 36 of 60 s" text. Transcode has to fill in the damage code wherever it builds that note. EncodeRun has to pass an Error through its `finished` callback and wrap temp-file reasons as OutputNotWritable. Tests should check two things: a truncated source completes with a SourceDamaged damage carrying that text, and a whole source completes with an empty damage that has no code.